The terminal progress line shown while a medium is opened always says "patients", so a scan that has found a single patient reads "1 patients". That looks sloppy. It should say "1 patient" and keep the plural for every other count, zero included. The GUI progress dialog has the same wording problem and should agree with the terminal.

DrawProgress builds one terminal line from the ScanControl counters: a 30-character bar, files read out of files found, and then control.patients. The format string has "patients" hard-coded, so a count of one still gets the plural. The files total grows while the walk runs, so the bar fills against a moving denominator. The header comment should say that, so nobody later mistakes it for a bug. The patient count also changes while the line is drawn. I load it once into a local and use that single value for both the number and the suffix, so the two cannot disagree. Zero stays plural.

In the terminal I add a %s after "patient" and pass "" or "s". That avoids a second fprintf branch and keeps the rest of the format alone. The Qt dialog goes through translatable ViewerText strings, so there I add separate one/many entries rather than an English suffix hack. A test should check the output for 0, 1 and 2 patients.